The watcher's pause after an adapter leaves aggregated-report requests unanswered is timed on the wall clock. On a board whose time is set late, or whenever the clock is changed, a pause can end at once or last far too long, so an adapter is polled too often or goes unasked for a long time. The pause should run on the monotonic clock, with the same three steps at the threshold and at twice the threshold. Report intervals stay on the wall clock, because the store records report times there. Tests need a way to drive the monotonic time.

Today `watcher` has one `Clock clock_`, which defaults to `tosk::Now`, and uses it for two jobs. `lessThanSince` compares `AggregatedReportAt()` with the polling or integrity-check interval. `shouldBackoff` compares `AggregatedReportTimeoutAt()` with a pause picked inline: `InitialBackoff` while the time-out count is below `BackoffThreshold`, `RepeatedBackoff` below twice the threshold, `FinalBackoff` after that. `refreshAggregatedReport` also stamps the time-out with `clock_()`. So the back-off is wall time from end to end, and moving the clock shifts every pause by the size of the jump.

The fix is to split the two clocks. The interval check has to stay on the wall clock, because report times come from the store. The pause only compares a time-out stamp with "now", so it can move wholly onto the monotonic clock. The watcher takes a `framework::backoff::NowFn` and defaults it to `Clock::now`. It stamps time-outs with that, and `Adapter::recordAggregatedReportTimeout` and `AggregatedReportTimeoutAt` probably have to change to carry a monotonic time point; I still need to check them. `NewWatcher` and its declaration gain the parameter, and the header comment should say which clock measures what.

I don't want to keep the inline step code and only swap the clock, since framework/backoff already owns this policy. Its `NewBackoff` counts differently, though: the initial pause lasts up to `initialFailureCount` failures inclusive. Mapping the threshold onto it would need T−1 and T, and that breaks for a threshold of zero or below because the counts are unsigned. So I add a threshold-based constructor, `NewThresholdBackoff`, with exactly the watcher's old bounds: below T, below 2T, then final. I also move the backoff class onto one pair of signed step bounds, so both constructors share `Delay`. Twice the threshold saturates at the int64 maximum instead of overflowing. A threshold of zero or less gives the final pause for every count, as the old comparisons did.

There are edge cases to keep. The old code treated a zero time-out time as "no pause", and I need to confirm that `Should` treats a default time point the same way. The backoff header mentions the default-constructed point specially, which is probably that rule. `AggregatedReportTimeouts()` is signed, so a negative count is clamped to zero before it becomes a failure count. `IsDue` must still count a zero report time as long ago, and its `>=` is exactly the negation of the old `<`. Because the backoff object is built from `config_` in the initializer list, the defaults have to be applied before that. Filling `config_` from a helper and making it const does this. The rest stays as it is: the order of adapters, the rule that an unanswered request doesn't end the pass, and the error wrapping. While I'm here, I'll rename the private helpers after what they decide.

For tests, the watcher should get a fake monotonic clock next to the fake wall clock. Moving the wall clock far forward after a time-out must not end the pause, and moving it back must not stretch it. Advancing the monotonic clock past the pause must let the next request go out. The step bounds need pinning at T−1, T, 2T−1 and 2T time-outs, plus a threshold of zero. The interval should still follow the wall clock only.

In the backoff library, `NewBackoff` must keep its documented example, 0–3 initial, 4–6 repeated, 7+ final with counts 3 and 3, after the refactor. `NewThresholdBackoff` with T = 3 should give initial for 1 and 2, repeated for 3 to 5, and final from 6. A threshold near the int64 maximum must not overflow.